A section line with nothing before its first '=', such as "=Bad[Key = 1", should be ignored like other malformed entries. It must not become an entry named "Bad[Key", or any other entry, and it must not change the section's entry count.

The entry parser in CValueScript already drops broken lines like "Broken" and "Lonely", and it handles quoted keys such as Odd"Key. A line that opens with '=' is a different case: the name before the first '=' is empty. The parser probably skips that empty name or goes on scanning and takes "Bad[Key" as the key. The '[' in that text also makes me want to check that the line is never read as a section header. I think the rule belongs where the key is split off. If the text before the first '=' is empty, the whole line is rejected, and there is no search for a later '='. That matches how the other malformed lines are dropped.

For the test, I'm adding that line to the existing ParsesEntryLines input, just before "[Other]". Then I check three things: no "Bad[Key" entry exists, GetCount() stays at 9, and "title" from the next section still does not leak in. I also need to look at whether the count helper or any other reader of the entry list treats an empty-named entry specially, and change it if so.